The account service is starting to hand out a session token with each successful sign-in. It sends a "token" and an "expires" beside "Account" and "md5" in the login reply. The client ignores both today, so it cannot hold a session or end one. The client should take the token from a sign-in reply, but only when the token and its expiry are well formed. It should also know where to send a sign-out. A service too old to send a token must still sign users in exactly as before.

Today `loginReplyMatches` does its own work on the body. It decodes the body as strict UTF-8 and finds the first `[` and the first `]` after it. It parses that slice as JSON and requires an array whose first element is an object. Then it compares that object's "Account" and "md5" strings against the typed account and the digest. URL building goes through `withQuery`, which trims trailing slashes from the service URL and always appends "/mobile/register.php?" plus the query. Nothing reads any other field of the reply, and no URL for another path can be built.

The service now adds "token" and "expires" to the same first object when it can issue a session. Reading them needs exactly the same locating and parsing that the match check already does. I will lift that part into a helper, `firstReplyObject`, that returns the first object or nothing. Then `loginReplyMatches` and the new `loginReplyToken` share it. I could copy the bracket scan into the token reader, but two copies of a fragile parse would drift apart. The helper returns `std::optional<QJsonObject>`, so the existing false paths just become empty.

`loginReplyToken` requires both fields to be JSON strings. It hands the rest of the judgement to `SessionToken::from`, which the header says decides well-formedness. The length, lowercase-hex and time-zone rules therefore live in one place, not here. A reply from an older service has neither field and yields nothing. A reply with only one of them, or with a number in either, also yields nothing. None of this touches `loginReplyMatches`: a bad or missing token must never turn a good sign-in into a failure. The service already treats a missing session as a successful sign-in without one.

For sign-out I will split `withQuery` into an `atPath` that takes a path plus query, keeping the slash trimming and strict encoding. `withQuery` becomes a thin wrapper over it, and `signOutUrl` asks for "/sync/v1/signout". A trailing slash on the service URL must not produce a double slash. The header needs `<optional>` and the session-token header, declarations for both new functions, and its opening comment no longer saying there are exactly two requests. Callers that actually store the token and POST the sign-out with it as bearer probably need separate work.

Tests should check that every reply still passes `loginReplyMatches`. They should check that the token is taken when well formed and that an offset of +00:00 reads as the same instant. Fractional seconds should be kept. Missing fields, wrong types, wrong length, uppercase or non-hex characters, a trailing newline, local time, another zone, and unparseable text should all give nothing. `signOutUrl` with a trailing slash should yield the clean path.